Three gaps show up around password logins to the proxy. A users entry whose hash starts with "!" (a locked account, as in shadow files) should load with a note naming its line, and that user must be refused even with the right password. User names are written into the log unquoted and raw, so a client can choose a name that adds its own fields or stray bytes to a log line. Failed logins also never reach the monitor, so an operator watching the table cannot see them. All three matter for auditing who tried to log in.

The test currently writes a users file with only alice, checks that a wrong password gets the 0x01 sub-negotiation status, and then asserts two things that now have to change: that only the authenticated connection ever shows on the monitor, and that the log says `user=alice dest=- result="authentication failed"` with the name bare. Both describe behaviour I want gone. A bare name is only trustworthy when it contains nothing the log format treats as special, and a client controls every byte of it. Keeping failures off the monitor means the table never shows someone guessing passwords.

For the locked account I add bob to the users file as "bob:!" followed by alice's own hash. I pick that hash on purpose: without the lock, "secret" would let bob in, so a refusal proves the "!" did it and not a wrong hash. The proxy should log `:3: "bob" is locked`, because bob sits on line 3 after the comment and alice, and it should keep running. That is unlike a plain-text password, which stops the start. A raw client then sends bob/secret and must get 0x05 0x02 followed by 0x01 0x01.

For the log I send a name built to forge output: a double quote, a space, `a=1` and a 0xFF byte. The line must carry it quoted, with the quote escaped as \" and the byte as \xFF, so it stays one field. That is why alice's own failure line also changes to `user="alice"`. Always quoting the field is simpler to parse than quoting only when needed, and a reader of the log should never have to guess. The 0xFF byte also covers names that are not valid text.

For the monitor, each failed login should be a failed entry. I add one `m_Table.Poll()` right after `CreateConnection` so the monitor is already collecting for the table before the first curl. Otherwise the early failures might never be counted. After `PollAfter(proxy, 6)` the table should still list one connection, and `FailedCount()` should be 4. Then I switch the table away from active connections with `SetShowActive(false)` and `RelistForShow()`, and check the first failed entry. It should have `m_FailureCode` 0x101, probably meaning the login stage with status 0x01, result text "authentication failed", and "alice" in the User column. So the entry carries the name the client tried, not just the peer.

Other parts have to change to match. The users-file reader must accept a "!" prefix where it now probably rejects it as not being a crypt(3) hash. The logging of user names needs the escaping, and the failure path of the login needs to report to the monitor. The start test and the handshake tests change as well, and I still need to check that none of them match the old unquoted log text.